Saving a staff record today accepts any value in Sex, even though the window's list offers only Female and Male. A stray value such as "X" gets stored. Saving should refuse anything other than F or M, or a blank, and warn that the value is not in the list.

StaffEntry::save refuses a blank StaffCode with "InputCode" and refuses a record where both CName and Name are blank with "InputCName". After those checks it goes straight on to add or update. Nothing looks at Sex, so the core accepts any value that the window would never offer. I want the core to agree with the window's list. The check goes after the name check and before the isAdding branch, so the existing order of refusals stays as it is. A blank Sex stays allowed, because a blank value simply means it was never picked. The warning uses the "NotInList" key and carries the field name and the allowed values "F, M", so the prompter can say what is permitted. PartyEntry gets the same treatment for PayType against 1, 2 and 3.

In the existing test SaveChecksTheCodeBeforeTheNames, once the code and a Chinese name are filled in, I set Sex to "X". I clear the prompter, expect the save to come back Refused, and expect "NotInList" to be the only message shown. Then I set Sex to "M", and the save must succeed and write one Staff.db record.